Every attribute setter on the report controls repeats the same four steps by hand: compare the stored pointer with the new one, return early if they are equal, assign, emit the matching changed signal. This copy-paste invites slips, such as a forgotten equality check or a wrong signal. FieldControl's font, position and alignment setters should share one helper for this, keeping their behaviour exactly as it is.

Right now FieldControl::setFontAttribute, setPositionAttribute and setAlignmentAttribute each compare d->fontAttribute, d->positionAttribute or d->alignmentAttribute with the argument. They return when the two match. Otherwise they store the new pointer and emit fontAttributeChanged, positionAttributeChanged or alignmentAttributeChanged. TextControl, ImageControl and LineControl repeat the same block in their setters. Any slip in one of these copies, such as emitting the wrong signal, is easy to miss in review. I'm routing all of them through one function from a shared PropertyChange header, assignAndNotify(this, &Class::signal, member, value). Passing the signal as a member-function pointer lets the compiler check that it belongs to the control. It also keeps each setter to one line. A macro would work too, but it would be harder to read and step through.

The meaning must not change: no emit when the pointer is unchanged, and exactly one emit after assignment when it differs, including nullptr. FieldControl needs the new include, and the other controls need the same swap. A test should set each attribute twice on a FieldControl with a QSignalSpy attached, and check that the signal fires once and the getter returns the new pointer.